Replace All in the find-and-replace dialog has to work as one edit. Every occurrence should be replaced, but a single Undo should take all of them back, and listeners should hear of one change rather than one per match. A large document should not be laid out again after every replacement.

The control can find text with Find and can replace a selection, as setSelText does. A caller that wants many replacements has to select each match and replace it in turn. Each of those is probably its own undo step, its own Change and its own relayout. That is wrong for Replace All and slow on big files. So I am giving the control a method that takes a list of replacements and applies them in order. Each start is a control position, where a line break counts as CR and LF, and it refers to the text as the earlier replacements left it. Each new text takes the format of the last character it replaces, matching setSelText. The whole batch is one edit block. Afterwards nothing is selected and the caret sits after the last replacement's text. An empty list changes nothing.

The whole-word test, isWordCharacter (letters, digits, underscore), is a file-static helper in the search code. I am making it a public static member so the find-and-replace code can use the same definition of a word that Find applies for rtfWholeWord. The private insertionFormat needs a variant that takes a cursor, not just the caret. The plain-text mirror should be updated per replacement, and resynced if its length drifts. Tests should check that a single undo restores everything, that Change fires once, where the caret ends up and that nothing is selected, the carried format, a replacement that spans a line break, and an empty list.